The device simulator and the commissioning side each keep their own idea of a device's IPv4 settings. They also each have their own way of turning settings into the 12 bytes of a reply or write frame, and back. I want one shared definition that both can use. It should also be possible to compare settings for equality, so that a found device's reported address can be read from its reply without duplicated code.

Today the protocol's Settings struct holds ip, mask and gateway in host order, but it has no equality operators. Nothing next to it converts it to or from frame bytes. The simulator defines its own NetConfig with address, mask and gateway, its own operator==, netConfigBytes/netConfigFromBytes and a private prefixLength. A new FoundDevice wants settings straight from a reply's netAddr field. Rather than make it depend on simulator code, I'll put the conversion beside Settings in the protocol code. Then NetConfig becomes an alias of Settings and the simulator's copies go away. The simulator's uses of .address need to become .ip.

I'll add == and != comparing all three fields. settingsBytes writes each field most significant byte first into 12 bytes. settingsFromBytes returns all zeros for any size other than 12, because accepted replies always carry 12. Tests should pin down the round trip, the byte order, the short-input fallback, and that equality checks all three fields.